Two things go wrong when a race day loads. First, a runner's past runs abroad, on courses with codes like "A4", come back without their race record, so the level and last-3F figures built from them are missing. The download already files those races under SEIR, but the load will not look them up. Second, horse weights are imported only when the front end does it, so a load without a window never gets them. Every load should find what the download stored and always bring in the weights.

In ReadPastRaces the loader takes the 10-byte meeting key from a past run's SE record and skips it unless all ten bytes are digits. The last two bytes are the racecourse code, and CheckRecordForPaths on the download side accepts digits or capitals there. So a meeting abroad is filed but never read back, and that past run has an empty RaRecord. I don't want to loosen this check inline, because it would drift apart from the download check again. Instead, the key shapes live in one place next to HorsePath and MeetingPath: date key, course code, meeting key, race key and registration number. The record check, the path builders and the loader all call them. ReadPastRuns uses the registration predicate the same way. The path builders also return an empty path for a key that does not fit, so they never build a path from other bytes.

The weight import is a virtual no-op on LoadObserver, so it only happens when a UI overrides it. I'm dropping that hook and having Run call the real BataijuReadBtn from race_day_updates. A failure there is reported through obs_.Problem rather than ending the load. Tests should cover three things. Every printable two-byte course code should be accepted by CheckRecordForPaths exactly when MeetingPath is non-empty, which gives 36×36 accepted codes. Registration numbers should behave the same way. An end-to-end load should show past runs abroad with their RA record and level figures, and weights reaching the figures.